The claim tests collect trace lines with their own capture helper. That helper repeats work another test-support helper already does: it switches trace ids on and restores them afterwards, installs itself as the log writer, and keeps a thread-safe list of lines. Two copies of this logic can drift apart, and a fix made to one would not reach the other. I want the claim tests' trace capture to use the shared mechanism. It should keep the same behaviour for the tests: the lines of one category, counts of exact lines, the same trace ids switched on, and everything restored when it goes away.

Today TraceCapture is a util::LogWriter of its own. The constructor appends General_Error, General_10, General_20 and General_60 to the caller's extra ids. It records whether each id was enabled, switches it on, and installs itself on both LogChannelTrace and LogChannelTrace2, keeping both previous writers. Write keeps a record only when its first typed argument is text equal to the category, and stores the record's Render(false, false) under a mutex. The destructor puts both writers back and restores the ids in reverse order.

TraceRecorder, from FileFunctionsTestSupport.h, already does most of this. It takes a list of ids, enables them and restores them, and hands out lines filtered by category through Lines(category). I will still check that it matches on the first typed text argument and renders the same way. Otherwise the exact-string comparisons in the tests would change meaning. I also want to confirm it installs itself on LogChannelTrace, because TraceCapture will then only add LogChannelTrace2. That split is the part I am least sure of, so I will read the recorder before relying on it.

The new TraceCapture derives from TraceRecorder. It passes the caller's ids with the four basic ids appended, in the same order as before, so enabling and restoring follow the same sequence. A static helper builds that list, because the base has to be constructed before any member exists. The capture keeps only the category and the one previous writer for LogChannelTrace2. Lines() forwards to the base with the category. Count() takes that snapshot and counts matches in it, so it needs no lock of its own. Composing a recorder as a member would also work, but then the capture could not be the writer passed to SetLogWriter, and inheritance keeps this as a thin layer.

Destruction order matters. The derived destructor restores LogChannelTrace2 first. Then the base presumably restores its channel and the ids. That way no writer is left pointing at a half-destroyed object while both channels are still live. The mutex, <mutex> and the private line vector go away, because the base owns the storage now. Other users of TraceCapture, such as the FileLocker tests, rely only on the constructor, Lines() and Count(), and those signatures stay the same.

The existing tests are the check. The FileLocker claim test counts "Cannot lock file … (already locked)" exactly once. It reads the last two lines after a losing claim and the last line after a refused release. These pin down category filtering, rendering and ordering. Trace from other categories must still be ignored, and the ids must be back in their old state after each test.